In CaptionLabel, the code that refreshes a live offer in an open caption field downcasts the Label's current text editor to CaptionField at the point of use. That cast relies on an unstated fact, that every field a caption opens comes from its own editor factory. The assumption should be made explicit and kept in one place, so later callers do not repeat an unexplained cast. Behaviour must not change.

Right now updateOffer fetches getCurrentTextEditor() and then casts it with static_cast<CaptionField*> inline before calling hasBeenEdited(). The cast is sound only because createEditorComponent always builds a CaptionField, copies the font and colours from a plain editor onto it, and hands it back. Nothing at the call site says so. I want a private const accessor, getCurrentField, that does the cast once and carries a comment naming that invariant. updateOffer can then work with a CaptionField directly, and any later code reaching the open field gets the typed pointer. The declaration goes in the header's private section.

editorAboutToBeHidden also casts, but there the editor is the argument juce::Label passes in, and Label has already let go of it by then. The accessor would not return it, so I keep that cast and add a comment explaining why. The null check in updateOffer stays in place. Behaviour is identical, so existing offer tests should keep passing unchanged.